Loading game resources is slow because image files are read and decoded one at a time. Reading a file through a character iterator adds per-byte overhead. Images should load faster, ideally decoded in parallel, without changing the bytes read or the errors reported.

Right now ByteArray::fromFile builds its vector from istreambuf_iterator, one character at a time. That is slow for large PNGs, and it is about to sit on a parallel decode path where each worker reads a whole file. I want block reads instead. I seek to the end and take tellg so I can reserve, then clear the stream state and seek back to the start. After that I loop on read into a 64 KiB buffer, and I also take the final short read by checking gcount. The size is only a hint for reserve. If tellg fails and gives -1, or the file grows while I read, the loop still runs to EOF. That is why the size is never used to decide how much to read.

A short read sets failbit, and that must not count as failure. Only in.bad() should return nullptr, as it does today. The check that the file opened stays the same. A test should confirm that the images decoded ahead match what getBitmapData returns for the same ids, pixel for pixel.